The machines window only shows whatever Vagrant's index last recorded, and that record can be stale. This is most obvious after a reboot, when machines still appear as running. Users need a way to ask Vagrant for the real state of every machine, from both a toolbar button and a menu, ideally on F5. While the check runs, the window should say how far it has got and offer a way to stop it. If some states could not be determined, the window should say so afterwards. The rarely used action for removing machines whose folders are gone belongs in the menus and should stay off the crowded toolbar.

Today MachinesWindowController::reload pushes only m_helper.environments() into the table model. The states come straight from Vagrant's index, and no part of the window can question them. The helper is gaining refreshStates, stopStateChecks, stateCheck() and stateCheckProblem(), along with a stateCheckChanged signal. The controller has to expose those in the window. Until it does, the helper can check states after a restart, but the user can neither start a check nor see that one is running.

The entry point is a Refresh action with F5 as its shortcut and the "Reload" palette icon. It calls m_helper.refreshStates(). I create it in buildActions so the toolbar can take it after a separator at the end. buildMenus adds a new View menu that holds the same action. There is a catch: buildMenus reaches m_refreshAction through the member, so buildActions has to run first. I believe setup already calls them in that order, but I'll confirm it. While I am in the command loop, I leave the "remove" command out of the toolbar, and also the separator that comes before it, because that separator would otherwise be orphaned. The command stays in the context menu and in the Machine menu.

For progress, a dialog seems too heavy, and a status bar would be easy to miss. I'll put a small line widget below lblNoTray, in the same box layout as the existing notice. It holds a word-wrapped plain-text label and a Stop button that calls stopStateChecks. One function, updateCheckLine, controls the whole line. While the check is running, the label reads "Checking N of M machines...". N is done()+1, capped at total(), so the last step never shows something like "5 of 4". When no check is running, the label shows stateCheckProblem(). Stop is visible only during a running check. The line as a whole is visible only when there is text. Refresh is disabled during a run, so checks cannot pile up.

updateCheckLine has to be safe when stateCheck() returns null, because the helper probably creates the check lazily. I connect it to stateCheckChanged, and reload also calls it. Both calls are needed. The helper posts an index change on every progress step, so reload runs anyway, and the signal covers the moments when the problem text changes without any reload. The problem text uses plain-text format because it may carry Vagrant output.

The rows must also reflect the check. Before setEnvironments, reload passes the set of ids still being checked to m_model->setChecking, and an empty set when there is no check. The model can then draw those rows as "Checking..." rather than with a stale state. Setting this before the environments go in means the model does its rebuild with the right set. The tray menu and numberOfRunningMachines already treat machines under check as unknown, and the window should agree with them.

A test should cover several things. Refresh appears both in the toolbar and in menuView, and F5 is bound to it. The remove command is absent from the toolbar but present in the context menu. The check line starts hidden. During a fake check, the line shows the "Checking" text, the Stop button and a disabled Refresh. Pressing Stop hides the line, or leaves only the problem text. When stateCheckProblem is set, the line appears without a Stop button. Rows whose checks are in progress get the checking set.